The screenshot walkthrough that drives the reclip window and grabs the screen at each stage relies on fixed sleeps. On a slow or loaded machine these sleeps end before the player has finished seeking or playing, before the panel's context menu has opened, or before the snapshot file has been written. The result is stale screenshots and a spurious "MISSING" snapshot report. The walkthrough should wait for the state each step actually depends on, so that every captured image reflects what the step intends, however fast the machine is.

Today the script paces itself with plain QTest::qWait calls. Shoot sleeps 300 ms before grabbing the primary screen. Drag sleeps 40 ms between each of its kSteps mouse moves. After clicking Play the script sleeps 600 ms. After the right-click on VideoViewPanel it sleeps 300 ms, and after clicking the snapshot action it sleeps another 300 ms before checking whether the file exists. None of these durations is tied to what the player or UI is actually doing, so the captured images depend on how fast the machine happens to be.

I want to replace each sleep with QTest::qWaitFor on the condition that matters, and give each a 10000 ms ceiling so a stuck player cannot hang the run. Before a grab, and after each drag step (a trim handle seeks on every move), I wait until window->FFPlayer().Seeking() is false. In Shoot I also call processEvents once more so the decoded picture is painted before grabWindow runs. For playback I record LastPTS() before the wait and wait until it has moved more than 500000 past that value. I'm assuming LastPTS is in microseconds, so that is about half a second of real progress; this needs confirming against the player's units. For the menu I wait on spSkinPopupMenu1()->isVisible(). For the snapshot I compute the 1.jpg path before clicking, then wait for QFile::exists on it.

I'm discarding the qWaitFor results on purpose. On a timeout the script should still take its screenshot and print the written/MISSING line, rather than abort the whole walkthrough.

One edge case is the file check. If the file exists but is still being written, QImage may read a partial image. It is probably fine, but the printed dimensions will reveal it. Another: a leftover 1.jpg from an earlier run would satisfy the file wait immediately, so the snapshot folder is probably assumed fresh. That is worth checking. Seeking() must exist and be accessible through FFPlayer(), and LastPTS() on the window, which I need to confirm elsewhere. The real check is that the script produces consistent images and "written" under load.